During a heat, the organisers want to show the lap-by-lap or classification window full screen on a second screen facing the drivers. F11 should toggle this. The Manual menu should list only the lanes of the track that is open, each with its key, not a fixed sixteen lanes.

Today HeatModeView connects a fixed set of seventeen Manual(i) actions, Reproduir plus Pista 1 to 16, whatever the track's lane count. It has no notion of a second screen. The live window only lives as an MDI subwindow inside the main window, and its title is a hard-coded "Volta a volta". I'll rebuild the Manual menu from the language tables and the lane count each time a programme opens, with a shortcut on each entry. The menu starts with no lanes when connectWidgets runs. Entries are enabled only in heat mode. The Manual(i) object names have to stay as they are, so anything that looks them up by name still works.

For the drivers' screen I won't move the MDI subwindow. I'll build a separate copy, a mirror, of the live or classification view and put it full screen on the other QScreen. That leaves the operator's window untouched. The header needs a toggleFullScreen method for F11, openMirror and closeMirror helpers, and pointers for the mirror and its typed views. The views must scale their fonts on resize, and those files are changing alongside this one. Closing the live window must also close its mirror, so no pointer is left dangling.

Tests should check two things. The Manual menu should match the lane count. A mirror should open on the chosen second screen and close cleanly when the heat ends.